The helpers that read a query value as a day (invalid when null) and as an id (0 when null) are written out twice. They appear identically in the history list code and in another file that reads rows. The two copies can drift apart, and a fix in one can miss the other. There should be one definition that both places use, with unchanged behaviour.

Today the history list file keeps `day` and `idOf` in its anonymous namespace. `day` returns an invalid date for null, the date itself for a QDate, and the date part of anything else read as a datetime. `idOf` rounds the double value and returns 0 for null. The row-reading file has word-for-word copies of both. I want a single definition. I'll move them out of the anonymous namespace into `historylist`, declare them in its header with a short comment, and name the date one `dayOf`. That name probably avoids clashing with the local `day` wrappers that each file keeps. In the history list file, `day` stays a one-line forwarder, so no call site there changes. In the other file, `day` forwards to `historylist::dayOf`, and `using historylist::idOf` keeps the bare calls working.

I'm not putting these in a general utility header, because for now the history list is the common ground both files already share. Behaviour must stay exactly the same, so a test should pin it down: null gives an invalid date and 0, a QDate comes back unchanged, a QDateTime gives its date, and a fractional double id rounds as `qRound64` does.